Uploading an effect image from the command-line tool still drives the global serial port by hand. It sends the bypass message, pauses, converts the hex text into a shared buffer and writes the image, all as separate steps. The graphical front end is moving to a single shared pedal-protocol layer that sends bypass, pause and image as one uninterrupted sequence. The command line should use that same path and the same connection its context already holds, so both tools upload the same way, and a refused or failed upload is reported as a failure.

Today `runUpload` fetches the port through the global `d2xx()`. It purges the receive queue and calls `SendHexMessage(messages::bypass(true), 2)`, failing if that returns false. It then pauses for `messages::kBypassBeforeUploadPauseMs`, converts the text into the port's buffer with `HexToBytes`, and calls `WriteFTDevice`, comparing the written count against `p.bytes`. `readMessage` also grabs `d2xx()` on its own, so the wait for the upload answer reads through the global port rather than the context's connection. The message headers still come from `control/`, while the protocol pieces now live under `protocol/`.

The bypass, pause and write are three independent steps with nothing tying them together. In the GUI that matters because the poll tick can write or read in between, which is why `PollPedal` now returns early when `connection_.busy()`. The command line has no poll tick, but having two hand-rolled copies of the upload order is how they drift apart. So I want both callers to use `sequences::sendEffectImage`. It takes the connection and the raw image and does the bypass, pause and write as one unit. I could keep the manual steps and just swap `d2xx()` for `ctx.connection->unit()`, but then the ordering knowledge would stay duplicated here.

Concretely, I convert `p.text` with `Hex2String` into a `QByteArray` and log its size in place of the converted count. I hand it to `sendEffectImage` and treat anything other than `ok()` as failure. The failure message loses the "written of bytes" detail because the sequence result no longer exposes a byte count in the way I use it. It now just says that the image did not reach the pedal. The purge and `ShowFTErrors = true` stay where they are, before the sequence runs. `readMessage` gains a `D2XXUnit&` parameter, and `awaitUploadAnswer` passes `ctx.connection->unit()`. `runUpload` takes its port from the same place for `openDeviceKind()`. The includes switch to the `protocol/` paths and add `PedalConnection.h` and `PedalSequences.h`.

One edge case: a bypass send that fails used to return early, before any image bytes went out. Now that decision lives inside the sequence, so I should check that it still stops before writing the image. The interlock and demonstration-data checks still run before anything is sent, as the comment requires. The sibling command file needs the same treatment, with `write` taking the context, and I should check whether `PedalQuery` still calls `queryPedalInfo` without the connection argument.

A test with a fake driver should pin down the exact byte order: the bypass frame, then nothing until the pause has elapsed, then the image bytes exactly as `Hex2String` yields them. It should also check that a failure anywhere in the sequence makes `runUpload` return `kFailure` with the new message. Finally, it should check that the answer is read through the context's connection.